The About box reads the program's version by finding the executable's path on disk and reading its version data back from the file. It should read the version from the program's own loaded resources instead. The resource data must be checked before the fixed version fields are used, so a damaged block is refused. The box should show the version set in the build.

Today show_about hands a std::string buffer to get_fixed_version_info. That function gets the module path, adds the long prefix, and calls GetFileVersionInfoSizeW and GetFileVersionInfoW. It then returns a pointer into the buffer through VerQueryValueW. So the caller has to keep the buffer alive, and everything depends on the file on disk. The loaded module already maps its own RT_VERSION resource. I will find it with FindResourceW, LoadResource and LockResource on GetModuleHandleW(nullptr). That data needs no freeing. The function then fills a VS_FIXEDFILEINFO that the caller owns and returns a bool, which lets show_about drop the buffer.

I keep the parsing in its own function that takes a span of bytes, so it can be tested on damaged copies. It checks these things: the size is enough for the header plus the fixed info, the length field is at least that and not past the span, the value length matches the struct, the key reads "VS_VERSION_INFO", and dwSignature is 0xFEEF04BD. Otherwise it refuses without reading past the bytes. Tests should cover those rejections, the about text against REKKO_VERSION_TEXT, and the no-resources case returning false.